Two spots in the core command group setup do not match the layout the project's formatter produces. One is the loop in make_unsupported_group that registers a failing handler per command. The other is the long list of "menu" command names in make_core_groups. Running the formatter rewrites them, which makes for noisy, unrelated changes in later work. I want these two places reformatted to match the formatter's output, with no change in behavior, command names or error text.

Today make_unsupported_group builds a CommandGroup and loops over the given names. For each one it calls add_main with a lambda that captures the prepared message "{} commands are not supported by this shell" and returns fail(text). The loop body is wrapped onto its own line without braces. The menu group in make_core_groups is passed as a packed, multi-line initializer list split across several lines. Both layouts probably differ from what the configured formatter emits. The one-statement loop fits within the column limit on a single line. The formatter, probably with bin-packing of arguments turned off, puts each braced-list element on its own line aligned after the opening brace. So a format run keeps rewriting these regions.

I will make the file match the formatter's output instead of adjusting formatter settings. Changing the configuration would ripple into the rest of the codebase, while this touches only whitespace. I could also add braces to the loop, but the formatter would keep the braceless one-liner, so that would fight the tool again. The image group's list already fits on one line and stays as it is.

Nothing semantic changes. The same 22 menu names stay in the same order, and the image names, the __channel__ group, and the text all stay as they are. The menu list is the likeliest place for a slip: a dropped comma would silently join two adjacent string literals. A test should check that every menu command is still registered and that each returns the unsupported message. A check that the formatter reports no diff for this file would keep it from drifting again.